The world directory holds every gameplay header in one flat folder: collision, effects, objects, AI, pickups, weapons and scene setup all sit together, so it is hard to navigate. Group them into subsystem folders, and keep every consumer, tests included, building.

This file is a test or harness that pulls in six world headers by flat paths. They are DamageRegistry, FxPool, Projectile, ProjectileManager, SceneCreator and TargetRegistry, all as "world/X.h". Once the headers move into subfolders, those paths no longer resolve. The registries go under collision, FxPool under effects, SceneCreator under scene, and the projectile classes under weapons. I point each include at its new home. The other world headers, which now sit in the same folders, include each other by full "world/..." paths, not relative ones. That keeps every reference grep-able and independent of the include root.

I also re-sort the block alphabetically by new path, so collision comes before effects, then scene, then weapons. Nothing else in the file changes. The definitions and support includes stay as they are, and so do the MyGUI and Ogre includes.

Other consumers need the same edit, such as PlayWorld and the vehicle and Ovni harnesses. I still need a look at whether PlayWorld.h itself stays at the top level. The build system's source lists need checking as well.

No behaviour changes, so no new test is needed. The real check is that the whole tree, tests included, compiles with no stale "world/X.h" path left anywhere.